The main window class does too much. It owns the menu bar and shortcuts, the two entry lists with their columns and row icons, and the whole tray icon: adding and removing it, its popup menu, balloons, and coming back after Explorer restarts. This makes it hard to read and hard to test piece by piece. The tray icon should become its own part that the window holds and exposes, with no change in how it behaves.

Right now MainWindow registers the TaskbarCreated message in its constructor and calls addTrayIcon right after the window exists, before the menus and lists. It removes the icon in its destructor and keeps trayMenu_ as a member built in buildMenus. The tests reach all of this through trayIconAdded, removeTrayIcon, trayMenu, showBalloon and the notifyBalloon hook that replaces Shell_NotifyIconW. I'm moving all of that into a separate tray object, reached through window_->tray(). The window only has to attach it to its handle and app icon, add it at the same early point, hand it the finished popup menu, and remove it on destruction.

The order matters. The tray has to appear before the lists are built, because a start at logon only shows the icon. The menu can therefore arrive later through setMenu. The kTrayMessage constant and the shell's tray call type leave the header. In the tests, every call moves to tray().added(), tray().remove(), tray().menu(), tray().showBalloon and tray().notifyBalloon, with the same expectations. Those expectations cover: the icon coming back on TaskbarCreated, the owner-drawn Quit item in the tray menu, and the balloon field contents. They also cover a 400-character text shortened to 252 characters plus "...", and a balloon that re-adds a missing icon.